The read dialog's "显示数据" button only works when whoever builds the dialog supplies a way to open the read-back viewer. Left out, the button stays disabled even after programs have been stored, and tests can only count calls rather than see a real viewer. The dialog should open the read-back viewer itself once a record is stored. Its tests should confirm that the real viewer appears, by its title, and then close it. Test code that builds sample programs with or without the priority marker should use one shared helper instead of a private copy in each test file.

Today ReadDialogServices carries an optional std::function, showReadData, and ReadDialog::sbXianshiClick calls it if it is set. recordStored enables sbXianshi only when that callback exists. So opening the viewer depends on the caller, and ReadDialogTest passes a lambda that only bumps viewerOpenings. I want the dialog to build a ReadDataWindow over itself from the services it already holds (clock, prompter, db, session) and run it modally. recordStored then enables the button unconditionally, and the callback field and the functional include go away.

A modal exec() blocks a test. So the dialog needs to announce the viewer it has just created, as a signal carrying the viewer widget. The test connects to that signal, records the viewer's windowTitle, and queues a reject on the viewer with QTimer::singleShot(0, …) so exec() returns. ACompletedReadAndItsProgress should then expect exactly one title, "读取播放器节目数据". That shows the real window opened once, not just that some hook fired.

The read tests will probably need programs with a chosen priority marker in more than one file. This file has a private helper, program(order, set, priority), that wraps sampleProgram and sets YXCX to priorityMarker() or an empty string. Rather than copy it, I'll move it into the shared test helpers as a three-argument overload of sampleProgram and delete the local one here. Every call in SavingReadBackProgramsReplacesWhatTheFilterCovers and SaveThatCannotStoreEveryProgramChangesNothing becomes sampleProgram(n, set, flag).

Overload resolution needs a check. The existing sampleProgram takes order and a set that defaults to a QStringLiteral. The new one requires set and the bool, so three-argument calls can only pick the new overload, and one- or two-argument calls keep picking the old one. String literals convert to QString the same way for both. The records these tests build are the same as before, so the existing expectations are the check. That covers the replace-by-filter cases and the "[第二套]数据保存失败！" failure with the too-long QuMu entry, and they should pass without edits.